The demo database tool deletes whatever sits at the path given as its first argument before it builds a new database there. If someone swaps the arguments, it wipes the SQL script. If a database already exists at that path, it is silently recreated. If a script path is wrong, the old file is already gone before the error comes up. The tool should never destroy a file unless the user explicitly asks for a replacement, and even then it should only replace an actual database. A test should guard all of this.

Today the tool calls std::remove on argv[1] without any check, creates the database, and only then reads each script, throwing if one can't be opened. So a typo in a script path still costs the old file, and giving a script as the first argument erases it. The fix in the tool is to read every script up front, including rejecting directories. After that it refuses an existing path unless a --substituir flag is given. With the flag, it first opens the path as a Firebird connection and replaces it only if that open succeeds, so a script named in the database slot survives. A missing database argument, or one starting with '-', still gives the usage message and status 2. Checking for a .fdb extension would be simpler, but a real open is the honest test of "is a database".

The test I'm writing runs the built binary from PAINEL_BUILD_DIR over a table of cases. The cases are: a new database (status 0), the same call again (1), swapped arguments with and without the flag (1), the flag with a missing script (1), and the flag alone (2). After every case it checks two things. The script's bytes must be unchanged, and the database must still have exactly one row in T, so no case may quietly recreate it or damage it.

To prove that replacing really rebuilds the file, I insert an extra row and then run with --substituir. The expected result is status 0 and a count back at one. The tool now also calls platform::useEnvironmentCharset, like the integrity tool does. The new test relies on existing helpers such as run and TempDir, and those still need a look.